The colour helpers still carry the old `ccc3`/`ccc4` names, unlike the rest of the engine's KT-prefixed API. Node tests, other tests and game code should build colours with `ktc3` and `ktc4`, so the whole codebase uses one consistent naming.

Today the cascade test builds its colours with `ccc3`. It first calls `setColor` on the parent node, then calls it again through a `KTRGBAProtocol` pointer to the child. The other engine types already use the KT prefix: `KTRGBAProtocol`, `KTLayerColor`, `KTPoint`. The colour constructors are the odd ones out. The project is switching to `ktc3` and `ktc4`, so each call site should use the new names. The arguments and the expected values stay exactly as they are.

This is only a rename, so the test's expectations don't change. The child's displayed green is still 128 and blue 0, its own blue is still 255, and after setting through the interface its green reads back as 20. I still need to check whether the old helpers are kept as aliases or removed. Either way, every caller should move over: the ProgressTimer, Sprite and LabelAtlas tests, plus ZukanLayer and GameLayer, which build `KTLayerColor` backgrounds with `ccc4` and labels with `ccc3`. The existing tests passing unchanged is enough to show the new helpers build the same colours.